When the program starts today, the start-up worker does the single-instance check and clears leftover temporary files. It never checks for updates. Nothing checks for updates later while the program runs either, and clicking the version label does nothing. Users on an old build never hear that a new or required version exists. We want three things. The start-up check should run after the single-instance check. A background check should keep running only when that start-up check completes, without failing and without ending the program. The version label should start a check when clicked or when Enter or Space is pressed on it.

Right now the start-up worker in startWorkers only calls SingleInstance::acquire and removeLeftoverTemporaryFiles. Where the start-up update check should go, there is just a comment saying it joins once the update service client is part of the program. The header's ordered description of start-up step 4 already lists the start-up update check, but not the background update worker. So I need the sequence to own the update machinery. That means an UpdateService and a WindowUpdateHost, created in begin() through createUpdateChecks() right after the version label gets its text.

The workers may outlive the window when shutdown stops waiting, so I hold both objects as shared_ptr members and capture copies in the worker lambda. A raw member reference could dangle. The start-up check may block waiting for the user, or end the program to update. Only a Completed outcome should lead to a background worker. Workers are started and stopped on the UI thread alone, so the worker posts back through postToUi with a QPointer to the sequence. There, startBackgroundUpdateWorker() starts the worker and keeps it in m_backgroundUpdateWorker. I expose that pointer as backgroundUpdateWorker() so tests can see whether it exists. I also update the step-4 comment.

The background pause between cycles is 310 s by default. Tests can't wait that long, so a static setBackgroundUpdatePauseForTesting(std::optional<int>) overrides it, and nullopt restores the default. checkForUpdatesNow() handles the version label's click or key. One edge case is a worker handing a message to the host just as exit begins. The host needs a programEnding binding so it shows nothing and answers -1. Tests should pin down several things: the start-up announcement on the home page, the click and key checks, the red label after a declined update, no background worker after a failed or program-ending check, and shutdown stopping the worker.